Startup is slow because the desktop's whole font configuration is read only after the title window is shown, and that read blocks as long as making several windows. It should overlap with the rest of startup instead of sitting on the critical path. Fields and boxes must still get the desktop's default font family.

Today run() builds the windows and, from the callback that shows the title window, calls ui::addDesktopDefaultFont(). That function calls FcInitLoadConfigAndFonts() right there, and the call takes about as long as making several windows. Only the family of the desktop's default font is needed from it. So I want the read to start at the top of run(), just after the command line is handled and before the application object and DisplayCheck exist, and to run on its own thread. The callback then only waits for the result and uses it. Fontconfig can be used from several threads, and this configuration belongs to nobody else, so a future holding the FcConfig* is enough. I use std::async with async|deferred so it still works when no thread can be started.

There are edge cases. If startup fails or returns early, for example on a TableError, the destructor has to wait for a read that is already under way and destroy the configuration. A deferred read must not be forced, so the destructor skips it. The config must also be destroyed when the default font is already added or program fonts are not exclusive, which is why ownership moves into a unique_ptr. The no-argument addDesktopDefaultFont stays for other callers. It reads synchronously and keeps its once-only guard. A test should check that the family is still added exactly once and that an unused reading is freed.